Several test files each carry their own way of starting a child process and cleaning it up afterwards. There is a local Child class in the instance-probe tests, raw spawn_process with manual kill and waitpid in the shell tests, and a posix_spawn helper in the desktop session tests. The copies drift apart, and some of them leave processes running when an assertion fails early. The tests should share one helper that starts, signals, waits for and always reaps a child process. Every test that starts processes should use it.

In this file, the instance-probe test defines its own Child. It calls spawn_process, holds the pid, sends SIGKILL and reaps it in the destructor, and retries waitpid on EINTR. dead_pid() uses it to start "true", wait for it to exit and return the now-unused pid. The shell tests repeat the same work by hand. SecondCopyGivesWayToALiveOne only kills its fake process at the end of the test, so a failed ASSERT leaks it. RealProgram keeps a bare pid_t. The desktop tests have a third Child built on posix_spawnp. I am moving to one shared test::Child in support/child.hpp. Here I replace the local class with a using-declaration. I keep the start() wrapper, which builds a SpawnSpec and returns Child(cmd), because SpawnSpec construction still works that way.

dead_pid() becomes a call to a shared test::ended_pid(), so the "start, wait, report pid" logic lives in one place. The shared Child has to keep what these tests depend on. Destruction must reap the process. Move must leave the source with nothing to clean up, so returning from start() does not double-kill. wait() must retry on EINTR. Other callers also need started(), signal() and a way to read the exit status. I still need to check that test::Child accepts a SpawnSpec directly. A useful test would confirm that the pid from dead_pid() has been reaped and that a moved-from Child does nothing when it is destroyed.